The compressor's match finder needs the same 256-word mixing table that the byte hash uses. Today that table is private to the hash's source file, so any second user would have to keep its own copy in sync. The table should be shared from one definition.

The byte hash keeps its mixing table, kByteMix, as a static constexpr array in the hash source file. The first four words are fixed constants, and the rest come from a murmur finaliser run over a Weyl sequence at compile time. HashBytes indexes it twice per byte. The match finder wants the same words, but a file-static cannot be reached from another translation unit. Duplicating the lambda would risk the two copies drifting apart.

I'll move the table into the header as an inline constexpr std::array. That gives one definition across translation units and keeps it a compile-time value, so users still index a constant array. The header then needs <array>. HashBytes keeps its loop and seed and only switches to the new name. The source no longer needs its own <array> include. The values must stay identical, because existing hashes and bucket choices depend on them. A test should pin the four fixed words and a few known HashBytes results.